The form tests still point the configuration file at a temporary directory through the option class. The config-file location now belongs to a separate configuration facility. The tests should redirect and restore the config file through that facility, so they do not write into the user's real Config.ini.

Right now the bare data-view test calls TOption::SetConfigFileName with a Config.ini inside the test's temporary directory. It then clears it with an empty QString at the end. In between, it checks that deleting the view saves the options and that the file exists afterwards. The other test suites are moving to TConfiguration::SetFileOverride for setting the path and TConfiguration::FilePath for reading it back. This test should follow the same pattern. If it keeps the old entry point, it either stops compiling or redirects something the option code no longer reads. In that case the saved file could land in the real location.

I include settings/Configuration.h and swap both the setup and the reset calls. The empty-string reset still matters, so later tests fall back to the normal path. The test body stays the same: Counter unchanged after the delete, and Config.ini present in the temporary directory. Together those checks pin down that the override really reaches the save path.